Two test files each carry their own private copy of a helper that writes a sparse file: a file of a given size made of NUL bytes, with some text placed at a given offset. The copies have drifted. One returns a bool that the caller checks. The other asserts internally, so a failure inside it does not stop the calling test. We want a single shared definition that both the end-to-end file-tool tests and the grep cost tests use. Every call site should fail the test explicitly when the file cannot be made, so the two suites cannot diverge again.

In this file, `write_sparse` is a free function in the e2e test translation unit. It creates the parent directories, opens the path with O_TRUNC, ftruncates to `size`, pwrites `text` at `at`, and returns whether all of that succeeded, including close. The grep costs test has its own void version that uses ASSERT_GE/ASSERT_EQ. gtest ASSERTs inside a void helper only return from the helper. The calling test keeps running against a file that may be wrong or missing, and it probably produces confusing follow-on failures.

The shared testing header already has `write_sparse_lines` in `velk::testing`, built the same way and returning bool. The natural home for the helper is right next to it, as an inline bool function with the exact body this file already uses. I prefer the bool form over the asserting form because the caller wraps the call in ASSERT_TRUE and the test stops at the right place. The header stays free of gtest macros, matching its sibling.

In this file I delete the local definition and qualify the three call sites as `velk::testing::write_sparse`. Those are the 700 MiB wide dump, the 24 files of 48 MiB, and the 150 MiB single dump. Each is already wrapped in ASSERT_TRUE, so the behavior here is unchanged. I qualify the name explicitly because the grep file has its own `testing::` usage that could be ambiguous with `::testing`. The `k_mib` constant stays local. In the grep costs file every bare `write_sparse(...)` call becomes `ASSERT_TRUE(velk::testing::write_sparse(...))`. The header needs `<string_view>`, `<fcntl.h>` and `<unistd.h>`, which it probably already includes for `write_sparse_lines`. That is worth a check.

Since this is a pure refactor, no new test is needed. The existing memory-limit and grep-cost tests should pass unchanged. The only behavioral difference is that a failed sparse write in the grep tests now stops the test immediately at the call site.